The DuckDB yrdif functions (yrdif and yrdif_days) take start and end dates only as DATE, TIMESTAMP or DOUBLE. Date texts such as '2000-01-31', '+20000-12-31' or a day count like '14610' cannot be passed in directly. The user has to cast them first, and a cast neither reads them the way the yrdif command does nor covers the extended years. The functions should also accept date texts and read them exactly as the command and the other bindings do. Empty texts, ".", and days the calendar lacks or that lie outside it should give NULL. A text that is no date at all should raise an error that names the argument.

Today each of the two function sets is built from a KINDS table indexed by output (YEARS or DAYS) and by three date types: DATE, TIMESTAMP and DOUBLE. register_set loops over a local DATES array of three entries. It then adds a TIMESTAMP_TZ overload that goes to needs_date. In evaluate, DOUBLE goes straight to tk_yrdif_column_codes or its sibling, while DATE and TIMESTAMP go through the date32 path. VARCHAR is missing because nothing turns a text into a date value.

The project already has a shared date-text reader, probably in date/datetext.h, with tk_date_of_text, tk_text_shown and tk_date_text_problem. I want to reuse it so the binding accepts exactly what the command accepts and reports problems in the same wording. Converting each text to a double date value means VARCHAR can share the DOUBLE branch of evaluate. I add a text_dates helper that fills a stack buffer of CHUNK doubles for each side, then point a and b at those buffers. Writing a separate text kernel would duplicate the yrdif logic, so I avoid that.

The kind value that tk_date_of_text returns decides what happens to each text. A NULL row becomes tk_missing(). TK_TEXT_OUTSIDE and TK_TEXT_NO_SUCH_DAY are accepted with their returned value, which should be the missing value, so the row turns into NULL the same way YRDIF gives missing. Any other negative kind is an error. The message reads "yrdif: start|end <shown text> <problem>", is set through duckdb_scalar_function_set_error, and evaluate returns at once. I need to check that tk_date_of_text really returns missing for "" and "." and for the two accepted negative kinds, and that TK_SHOWN_MAX bounds the shown text. The message buffer has TK_SHOWN_MAX plus 200 bytes, so snprintf truncates at worst. Also, n is at most CHUNK, because larger chunks are cut elsewhere, and that limit is what makes the stack buffers safe. I should confirm that.

There is a registration trap. add currently adds one parameter, and then a second one only when arg is not VARCHAR. That trick made yrdif_basis take a single text, but it would give a VARCHAR yrdif overload only one date argument. I change add to take an explicit argument count. yrdif_basis passes 1 and every date overload passes 2. I move DATES to file scope as a four-entry array next to KINDS with a DATE_TYPES constant, so the two tables stay aligned, and register_set loops over DATE_TYPES.

Overload resolution needs a look. String literals in DuckDB bind to VARCHAR now that such an overload exists, whereas before they may have been cast implicitly to DATE. Literal dates like '2000-01-31' will therefore go through the text reader. That should agree on ordinary dates, but it is worth a test. The header comment needs updating to list VARCHAR and the accepted forms. Other bindings or docs may mention the accepted types and should be checked as well.

Tests should cover the following. yrdif('2000-01-31','2001-01-31') matches the DATE result. An extended year like '+20000-12-31' works, and so does a day-count text such as '14610'. NULL, '' and '.' give NULL, and an impossible day like '2001-02-29' gives NULL. A garbage text raises an error that names start or end and shows the text. Both yrdif and yrdif_days work with and without basis. yrdif_basis still takes exactly one argument.